The egg cannon boss's tests leave three behaviours unchecked. The thick laser's hit tolerance is untested: it should stop on a ship it passes just above, at about 48 units from the ship's top rim, and fly on past one a little further out. The stage 3 egg-white state is untested: it should sound its charge warning, bring in the mother hen's egg white only where that class is registered, and hand back to the chickens state after about 7.5 seconds. Nothing checks that an attack kind out of range spawns nothing. I want tests that fix these down before further boss work.

The existing cannon tests cover the pass-by and the parts being torn down, but nothing pins the thick laser's reach, the egg-white state, or what the attack call does with a bad kind. Each is easy to break without anyone noticing, so I am adding one test for each. The hit tolerance is probably set in code elsewhere, and the attack call may need a range guard if it lacks one. That still needs a look.

For the laser I want the geometry to come from the ship itself, not from a guessed number. I place ship 0 at (0, -300) and the other ship well away. Then I walk the server ship's collision shapes, casting each link to CollisionShape, and take the highest centre.y plus radius as the top rim. I use the server because that is where hits are decided. The test then launches a BulletThickLaser from the screen's half-width at that rim height plus an offset, heading PI at 800. It checks whether the laser has stopped within 150 frames. I pick 45 above the rim as a hit and 51 as a miss. Those sit either side of 48 without resting on the exact limit, so float rounding can't make the test flaky. Between cases I run 150 more frames so the first laser is gone before the second one flies.

The laser has to be made inside everywhereFromServerFrame, because the cannon's own attack launches it mid-frame. I register it with THEROLE, run the post-replicate and post-spawn steps, and add it to the bullet layer, then keep its objectUID so I can look it up on the server. I read bStopped once before the loop as well. A laser that stops on its very first frame still counts that way.

The egg-white test forces stage 3 into STATE_EGG_WHITE after the boss settles, with the ships out of play and sounds hushed. It expects chargeWarning to play twice. The egg white belongs to the mother hen and is built from its class record, so I can't assume it exists in every build. I ask RuntimeClassManager whether the BossMotherHen4EggWhite class id is registered. Then, on every role, I expect exactly one such enemy if it is and none if it isn't. That keeps the test honest in builds without that class. After 60 times 7 frames the boss's stateGoto should already be STATE_CHICKENS, and runUntil should reach that state within 40 more frames. Together those bracket the 7.5 second length without asking for an exact frame.

For bad attack kinds I call attack from server code with -1, NUM_ATTACKS and 1000. Those cover a negative kind, the first value past the end, and one far out. I compare the server's nextObjectUID before and after each call. That is a plain way to show nothing was spawned, whatever the attack would have made. If the attack call doesn't already ignore such kinds, it needs a guard so the test can pass.

The file needs the RuntimeClassManager and CollisionShape headers for the class lookup and the shape walk. Nothing else in the file changes. All three tests use the existing fixture helpers, so the other tests are untouched.